Once a CGI request is answered or handed over, the program ends by calling exit from deep inside engine code. Destructors of objects still alive never run, and threads may be cut off mid-work. The process should instead end cleanly, with everything torn down in order.

Today TerminateProgram returns early when running as a library. Otherwise it pops and runs the registered form destructors from ProgramForms, swallowing anything they throw, then flushes the C streams and calls std::exit(0). The request-process helpers do the same flush-and-exit. StartServerAndHandOver even calls exit again after TerminateProgram. Because exit skips stack unwinding, locals such as the main form in main and objects on the way down are never destroyed, and other threads can be stopped while inside engine code.

I will route every ending through one routine that flushes and then throws a marker type that main catches. I will make that type something other than a std::exception so the per-request catch blocks let it pass. I will split the form-destroying part of TerminateProgram into a [[noreturn]] EndProcess, so the library check stays in TerminateProgram and the server hand-over can call EndProcess directly. main, and any test harness that creates the engine, must catch the marker. A test should check that the process still exits with 0 and that the response output is flushed.